The idle watcher test flakes on busy machines. It tries to tell when the watcher's first look is finished by waiting for the file-system call log to go quiet, and that guess is unreliable. Tests need a dependable way to know the watcher has finished its first look and is now waiting on its notify queue.

SwitchedNotifySource wraps a real NotifySource. Today it counts only watches added, through watches_added(), plus the overflow and lose-events switches. The idle-watcher test wants to measure file-system calls from the moment the first look ends. Its only way to find that moment is to poll fs->call_log() until it stops growing for a few intervals. On a slow machine the first look can pause long enough to look quiet and then carry on, so the measured baseline is wrong.

I will add an atomic waits_ counter that is bumped at the top of wait() and read through waits(). When the watcher is in Events mode and waits() is above zero, the first look is done and the watcher is blocked on the queue, so the test can take its baseline right then. This signal is exact, not a timing heuristic. The counter has to be atomic because the test thread reads it while the watcher thread increments it. The test must also pass this source in through options.source. After that, the test should pin down that the call log does not grow over about twenty intervals.